The "3,000 cells of 200 letters" shape is checked as a table by its height only. That bound allows about one extra page per hundred, so a layout that wastes pages by moving table rows too early or too late still passes. The check should know the table's rows and bound its page count by whole rows per page.

Today a Check::Table shape's page count is checked against its height in text heights. The upper bound is that count plus one plus one per hundred. A table of rows of one height keeps each row whole on a page, so a tighter bound follows from how many whole rows fit per page. Allow one more page for a table that does not begin at a page's top.

The reworked expectTablePages probably takes a row count, and Shape's groups field, documented for Check::Kept, is reused as the rows of Check::Table rather than adding a new field. So this entry gets 1000 after Check::Table: cells(1000, 3, ...) builds 1000 rows of three cells. A shape left at 0 probably keeps the old, looser bound. The row-based bound assumes rows of equal height, which holds here since every cell has the same 200 letters. The test should pin this shape's page count within that row-based bound.